When the app is closed and then started again straight away, the new start can be lost. The closing window is hidden but still exists while it is being destroyed (about 2 s under Wine), and a start in that gap takes it for the running instance and does nothing. The user then ends up with no window at all. A start in that gap should go ahead and open a fresh window with its page, and log that the old window disappeared. The old tool and its processes should stop cleanly, and the tool should be started exactly once.

The guard tests start a first run and take its window from `WaitForWindow`. Since the page arrives after the window, the existing focus test then waits separately until `firstLog` has a line starting with "navigeren naar ". Only after that line does it start a second run, so the two runs' lines cannot interleave. The scenario I need starts the same way, so I want that two-step wait in one place. A small helper taking the `Run`, the `Installation` and the `LogTail` will return the window only once both waits succeed, and `nullptr` if either times out. Callers keep their single `REQUIRE(window != nullptr)`, and the comment about ordering moves onto the helper.

The failure is a race. After WM_CLOSE the window is hidden first and then lingers while it is destroyed. A second start that looks for the running window in that gap probably finds it and hands off to it, and the hand-off dies with the window. I will not try to keep the old window alive or block the close. What matters is that the second start notices the window vanished and carries on as a normal start. The expected log line is "al open, venster <handle> verdween; toch doorstarten", with the handle formatted by `HandleHex(window, false)`. The guard side of this still needs a look to confirm it logs exactly that and then continues.

To reproduce the race reliably, the test posts WM_CLOSE and waits, up to 5000 ms, until `IsWindowVisible` is false. Only then does it open a fresh `LogTail` and start the second run. Waiting for the window to be hidden, not destroyed, is what puts the second start inside the gap. The first run must still exit with code 0. The second window gets a longer 30000 ms budget, because it may appear only after the old one is fully gone.

The test has to pin down more than a window appearing. Before closing, it records `TreeOf` the first tool's pid, and every pid in that tree must be gone afterwards. The second tool must be running and must have navigated to its own `Address()`. The new log must show exactly one "kiv.exe gestopt" and exactly one message starting with "kiv.exe gestart". That rules out a double start, and a stop that never happened or happened twice.

Finally the test records the second tool's tree and closes the second window through `Close`. It then checks that none of those pids survive, so the restarted instance shuts down as cleanly as the first.